The calculator has two problems. First, it does not build on Windows, because the code that counts usable CPU cores relies on a Linux-only scheduler header and call. Windows builds should work and should fall back to the plain hardware thread count.

Second, the help text is out of date. The --classify output now treats V and F as complex quantities. It reports their sizes and also how far V jumps in angle against the pre-fault voltage, in degrees to the nearest 0.1, but the help does not say so. The help for --proximity also does not say what 100 means. The help for --transformers does not say which phase shift a DY has. Users reading --help should get an accurate account of what they will see.

Today the file includes sched.h unconditionally. CoreCount calls sched_getaffinity with a cpu_set_t and counts the cores with CPU_COUNT. Only if that call fails does it use std::thread::hardware_concurrency, clamped to at least 1. None of these scheduler names exist on Windows, so the file cannot compile there. The least intrusive fix is to put #ifndef _WIN32 around both the include and the affinity block. The existing fallback return then becomes the only path on Windows. I prefer this to swapping in a Windows affinity API: the fallback is already there and already clamps a zero result to 1, and the jobs default only needs a sensible core count, not an exact affinity mask.

The help strings in kOptions trail behind the classify work. Per bus, the classify columns now carry a jump next to V and F, and the tooltips say "|V|" and "|F|". So V and F are being treated as complex, and the help must say that the printed V and F are sizes. It keeps the existing note about rounding to the nearest 0.001 rather than cutting. It adds that the jump of V against the pre-fault voltage is given in degrees to the nearest 0.1. The textbook-type sentence stays the same.

For --proximity, the tests show that 100 gives "none" at every bus. Saying that 100 puts Substation HV at the source, where no fault shows, explains that result before anyone is surprised by it. For --transformers, I describe DY as a Dy1 that turns V1 by -30 degrees, and keep the existing note that DD removes V0 and turns nothing. The strings wrap with explicit newlines at roughly the same width as their neighbours, so I reflow the new sentences to match. I leave the defaults in place ("default 50" and "default DY,DY,DY").

No logic changes in this file apart from the Windows guard. Any test that compares the --help output against a fixed text probably needs updating to the new wording, and that is worth checking. The CoreCount change is hard to pin down in a Linux test run. At most, a test can check that the result is at least 1. The real check is a Windows build.